A GIF frame made only of clear codes yields no pixels, yet the GIF decoder keeps feeding it data to the end of the file. Each clear code costs a table reset, about a second per megabyte. Such a file should fail quickly after reading only what its rows can justify.

Today read_input hands the codec whatever it asks for, straight from the ByteSource. Nothing ties the amount of compressed data read to the rows taken from it. Every code but a clear code makes at least one pixel and takes at most 12 bits. A row of width w therefore never legitimately needs more than about 2 bytes per pixel, so I can cap reading at a fixed 64 KB head start per frame plus 2 bytes per pixel of each row requested. Once the cap is reached, reads return short and DGifGetLine fails. I prefer this to counting clear codes or timing the decode, because it needs no knowledge of the codec's internals. It also bounds every frame, not just this one pattern.

The wrapper around the source needs to track bytes read and bytes allowed, and it needs an allowance reset at each frame start. The row reader has to grow the allowance before each DGifGetLine, interlaced or not. That means decode_frame and read_interlaced now take the input. Before any frame starts, the allowance is unlimited, so headers read as before. The test builds a GIF of 2,000,000 clear codes, over 700 KB. It pins down that decode fails and that data calls stay under 30 in 4 KB pieces, against about 180 for the whole file. I also want a corpus file of 200,000 clear codes.